The Qt tests that run the shared front-end tables repeat the same data-setup loop in each data function. Typed entries and keypad edits each get a "row" column filled with one named row per table entry, written out by hand. The two copies should be folded into one piece of shared test code, so that the next shared table can be added in one line and cannot drift from the others.

Right now typingConverts_data and keypadEditsTheActiveField_data do the same thing. Each adds an int column called "row", then walks its table (tolvane::testing::typedEntries() or keypadEdits()) by index and calls QTest::newRow with the entry's name and its index. The test bodies then QFETCH the row and look the entry up again. The only difference between the two is which table they read. The loop also calls the table function on every pass rather than holding the vector once. I'll write a small template in the anonymous namespace that takes a const std::vector<Row>& and does the column and the rows. Each data slot then becomes a one-line call. A template fits better than a plain function, because the entry types differ and all it needs is a name member that newRow accepts.

Nothing changes in behaviour: same column name, same row names in the same order, same index cast to int. So the test bodies need no edits. This is in line with the wider cleanup that is sharing the form-building code between the windows and the start-up floor program. The check is that both data-driven tests still list and run the same rows as before, named per entry.